When the stage runner's chain has `resample` immediately followed by `float-to-output`, it runs them one after the other. That holds the whole track at the new rate in 64-bit float before the conversion, which costs a lot of memory for long or high-rate tracks. The pair should give the same output bytes without that full-size float intermediate.

Today `Run` walks `options.chain` with a range-for and calls each `step.stage->run` in turn. After `resample`, the slot probably holds the entire resampled track as doubles, and `float-to-output` only then packs it into the container width. The DSP side now has a fused `dsp::ResampleToOutput`, which writes the last rate step block by block straight into the output record. The tools layer wraps it as `tools::ResampleToOutputStages` without the clip guard. So I switch the loop to an index so I can look at `chain[i + 1]`. When a `resample` is directly followed by `float-to-output`, I try the fused call. On kOk I update `validBits` from the output stage's arguments, log the timing, skip the next step with `++i`, and continue.

The fallback has to be careful. If the wrapper reports kBadArguments, I drop through and run the two stages one by one, so each prints its own usage text. Only kFailed returns kExitFailed, with a message naming both stages. Any other status also drops through, which is probably acceptable. Matching goes by stage name. Tests should check that the fused and staged bytes are identical across rate directions, no rate change, and widths, and that a failure leaves the slot empty.